The AVX-512 path keeps only as many orbit groups in flight as the SSE2 path: four on 64-bit builds. That leaves too little independent work to hide latency on a target that has 32 vector registers. It should run more groups on 64-bit, in line with what AVX2 does, and the comments should describe the tradeoff correctly.

Today the AVX-512 namespace sets groups to sse2_lanes::narrow_groups. That is 4 on 64-bit and 2 on 32-bit. The SSE2 comment claims four is right "with 16 or 32 registers" and also for AVX-512. That is not a good fit, because AVX-512 has 32 vector registers and 8 lanes. More independent groups let one orbit's latency hide behind the others. The cost is that a block waits longer for its slowest orbit, and a float vector whose orbits have all left does no useful work for the rest of that time. With 8 lanes, eight groups come to four float vectors, the same shape I believe AVX2 uses. So on 64-bit I set 8, and on 32-bit I keep narrow_groups, where only 8 registers exist.

I also rewrite the SSE2 comment so it speaks only about 16 registers, and I add the point about vectors that sit idle. I still need to check that nothing assumes AVX-512 groups equals narrow_groups, for example fixed-size arrays or loops unrolled by group. A test should confirm that the AVX-512 results match the scalar or SSE2 results for orbits that escape at very different iteration counts.